Several kinds of font in real PDFs either draw nothing or use up memory. Two Type 0 fonts whose encoding CMaps each need megabytes of tree push a document's context to its hard memory limit. A form whose empty Resources selects a standard name such as Helvetica draws nothing. Simple fonts with no program and no Flags draw nothing. So do a font whose BaseFont is a UTF-16 string, and a composite font with a broken program but a ToUnicode map. I want character maps kept within their share of the 10 MiB budget, and these fonts drawn as mutool draws them.

The renderer's text path has to cope with producers that stray from the specification, and the corpus turns up several of them. Today, by my reading of the problem, some of these documents draw nothing. Others use up memory. Each needs its own fix, but all of them can be checked the same way: against mutool's drawing of the same page or of an equivalent page. I'll write the tests in the text render tests, next to the existing clipping test.

Memory is the hardest case. An encoding CMap with a four-byte code space and one cidrange from <00000000> to <0016FFFF> covers 23 × 65,536 codes. That builds about 5,912 nodes, roughly 6.1 MB. One such map fits. A second one, loaded while the first is still in use, drives the context to its hard limit. The character maps of a document should together hold at most a share of the 10 MiB budget, which I put at three fifths. When a map doesn't fit, a map whose font no page uses any more should be purged first. Only if that doesn't free enough should the new map be refused with code 0, and the page then goes on without that font. I'd rather do this than raise the budget or cap a single map's size. One such map is legitimate, and only the sum of maps in use is the problem. I'll test three cases: one map; two maps on the same page, where the probe's output should contain "runtime 0"; and a map per page, where purging has to make room so nothing is refused. In every case the peak memory reported by --stats stays under 8 MiB. In every case the Helvetica line on the same page must still match mutool. The rows holding the hostile glyphs should match mutool, or clearly fall short of it when a map is refused. To compare those bands I need a small helper that measures the ink of a band of rows.

Missing resources come next. Form field appearances are often written with an empty Resources dictionary while still selecting /Helvetica. A name that is a standard font name, or an alias such as Arial, should fall back to that standard face. The reference is mutool's drawing of the same form with the font declared. I won't copy mutool's behaviour for the undeclared name here, because it draws any missing name with one fallback face. Any other missing name, such as F9, must still draw nothing and report "text in a font that cannot be drawn (0, 2, 1)".

For simple fonts with no program and no Flags, the face has to come from the BaseFont name. Courier or Mono, Helvetica, Arial or Sans pick their family. Anything else gets the serif face. Bold, Italic and Oblique pick the weight and slant. That mapping belongs with the standard-14 tables, next to StandardFontAlias. I'll cover Type1 without widths, TrueType with and without widths, a subset-tagged name, and Helvetica with a descriptor that lacks Flags.

Two producer slips remain. A BaseFont written as a UTF-16 string over an embedded program shouldn't stop the program from being used. The other case is a CIDFontType2 whose FontFile2 is deliberately broken Flate data but which has ToUnicode. It should map codes through ToUnicode to the descriptor's substitute face. For that case the reference is Helvetica with the same text, not mutool's drawing. Mutool's fallback draws different letter shapes, while the descriptor asks for a plain sans face.

Edge cases I'll keep in mind: a refused map must not abort the page, and purging must only evict maps of fonts no longer in use.